When a package is already complete in the working folder from an earlier run, the upgrader reuses it without fetching it again. Its vendor signature must still be checked before any installer starts, just as for a fresh download. A reused, unsigned package must not be run, and a reused, signed one must still be installed without being downloaded again.

The upgrade flow skips the package download when it finds a complete copy under the working folder. The signature check probably sits on the download path, so a reused package may never reach it. That path still needs a look. The rule I want is simpler: the check runs right before every installer start, whatever way the package got there. Placing it there, and not in the download step, covers reuse, resumes and any later path. Reuse must also stay cheap: only the signature should be fetched, never the package bytes.

The test uses the shared trust kit and puts the kit's public key in the trust option of the extra config. It loops over a signed and an unsigned case, calling StartCaseAfresh each time. It serves the run, signs the served package only in the signed case, and writes the package bytes straight into the working folder. A signed package must end with kExitFinished and leave an installer record. An unsigned one must end with kExitInstallerFailed and leave no record. Every request under the package's name must be for its .minisig, and there must be at least one, which shows the signature was actually fetched. I reset soap_ between the cases so they stay separate.